On an account without the right to administer printers, registering our printer queue always fails. lpadmin refuses, the user gets an error, and nothing can be printed to our printer. CUPS does let any local account create a temporary queue for an IPP printer, so the registration should fall back to one and the app should work without admin rights. The scheduler drops such a queue once it has been idle for a while, so the app has to keep it alive, and re-create our queue whenever it disappears.

Today `register_printer` starts a detached thread named "register-queue". That thread calls `run_registration`, which makes up to `kAttempts` calls to `register_once`, each returning `Result<void>`. If the thread cannot be created, the code reports a failure with zero attempts. When lpadmin refuses for lack of rights, every attempt fails the same way, and all the user gets is a failure report, or a dialog when the registration was manual. Nothing tries the other route, and nothing notices later if the queue vanishes.

The fallback is CUPS-Create-Local-Printer. `CupsConnection` is gaining `create_local_printer`, `is_temporary` and `print_raw` for this. `register_once` will return a small expected of the queue kind, either permanent or local, or an `AttemptFailure`. The failure carries the tools' text plus a `rights_refused` flag, set because retrying never fixes a refusal. On a refusal, `register_local` makes the temporary queue. `kind_of_present_queue` tells, for a queue that already exists, which kind it is, probably by asking `is_temporary`. `run_registration` then returns `Result<QueueKind>` and logs a separate line for the temporary case. `report_registration_failure` takes the whole failure, probably so that the rights case can be worded differently.

A temporary queue only survives while it is used, a minute of idleness in CUPS 2.4.2 going by the connection header. `renew_local_queue` prints a few raw bytes to it, which resets the idle clock. That print reaches our own printer like any other job, so the printer side has to recognise it and drop it. The constructor stores a token: the product name plus 128 bits from `getrandom`, formatted as hex. `is_renewal_document` compares a spool file against that token, which means a real document is never swallowed by mistake, since another program would have to match this run's random bits. `is_present` answers whether the print system has our queue and whether it points at our device URI.

I am removing the thread from `register_printer` and not keeping it. A new `QueueKeeper` owns the loop. It registers under a mutex, and when the kind is local it renews on each check and then checks presence. It re-registers at once when the queue is gone and backs off up to a limit after failures. `remove` sets a flag so the loop stops. A detached per-call thread cannot work with that, because the keeper needs the `QueueKind` that comes back and must serialise registration against removal. `remove_printer` stays silent on failure, and I will note that a temporary queue this account may not delete is left for the scheduler to drop.

Edge cases. A queue of our name may already exist, permanent or temporary, and it must not count as a failure; `create_local_printer` already treats that as success. `getrandom` may return short counts or errors, so the token is filled in a loop. A renewal print that fails is only logged, and the presence check that follows decides what happens next. The `<filesystem>` and `<expected>` includes belong in the header for the new signatures.

Callers of `register_printer` must move to the keeper, and the integration test now asserts that `run_registration(false)` equals `Result<QueueKind>(QueueKind::Permanent)`. Tests should also cover these: a rights refusal yields `Local`; `is_renewal_document` accepts this run's renewal document and rejects other content and another instance's token; `is_present` goes false after the queue is deleted; and the keeper re-registers after that.